Every rule constructor (cookie, keyword, URL blocklist, and others) repeats the same guard: it reads the common head, then separately checks whether the item has enough fields and disables the rule if not. That copy is easy to get wrong and drifts between sections. The short-item handling should live once in the shared head reading, with the same behaviour everywhere.

Right now cookie_from_item calls rule_head to fill enabled, comment and profiles. It then checks f.size() < CF_COUNT itself and, when fields are missing, sets enabled to false and returns the half-built rule. Keyword and URLBL do the same with KF_COUNT and UF_COUNT. I am giving rule_head the field count. It will disable the rule and return false when the item is too short, so each builder just returns early on false.

The early return keeps the old behaviour. A short item still yields a rule that is disabled but keeps its comment and profiles. It is not dropped. The rule is enabled only if its fields are complete and field 0 is nonzero.

rule_head is moving into namespace rules, and it gets an optional profiles_field. That needs a default of 2 so existing calls keep reading profiles from column 2. I still need to check that this file sees the namespace, through a using declaration or qualification.

A test should feed an item with fewer than CF_COUNT fields. It should get back a non-null, disabled Cookie with its comment intact. An item with exactly CF_COUNT fields should parse normally.